The doc comment on the mgss_track.json test track says two sample points "lie on the surface four segments apart". That wording is unclear. It doesn't say which point comes first along the track or that both are on the road. Tests that rely on this description need it stated unambiguously.

The comment above MgssTrack() describes the oval: a 6 m wide straight at x = 32 running along +z from z = -70 to z = -20 in 5 m segments, then a right-hand half circle about (12, -20). It names three reference points. The phrase "lie on the surface four segments apart" is symmetric. A reader can't tell whether (32.117, 0.507, -23.647) is four segments after (31.674, 0.507, -43.132) or before it. "On the surface" also doesn't say whether the points are on the drivable road or just somewhere on geometry. Tests probably depend on this ordering, for example when checking segment indices or distance along the track.

I'm rewording only that sentence. It will say the first point is on the road and the second is on the road four segments later, which matches its larger z along the +z straight. The third point, beyond the outer edge of the first bend, is kept as it is. MgssTrack() itself is untouched. Any test using these points should assert that the second point's segment index is the first point's plus four, and that the third point is off the road.